Preparers key money amounts the way they appear on ledgers and statements: "(5,000)" for a negative, "5,000-" with a trailing minus, "$1,000.50" or "-$5" with a dollar sign. Today all of these are stored as text. That breaks arithmetic and fails a money cell's ISNUMBER rule. The same strings inside formulas, through VALUE, "*1" or SUM, give errors instead of numbers. These entries should be read as the numbers they plainly mean. Malformed variants such as "(-5)" or "$5%" must stay text.

The entry parser's parseNumber reads an optional leading sign, digits with well-placed thousands groups, a fraction, an exponent and a trailing per cent. It builds a buffer for from_chars and folds "-0" to 0. A dollar sign, enclosing brackets or a trailing minus makes it fail, so parseEntry falls back to text. Another test even pins "$5" as text, and that expectation has to change. I would replace it with "$ 5", which stays text.

I want parseNumber to handle only the unsigned body. A new wrapper around it takes off the outer decoration. That is enclosing brackets, a trailing minus, or a leading sign, at most one of the three. After that comes an optional "$". The body then goes to parseNumber, and the wrapper applies the negation. Pulling the sign out of parseNumber keeps a single sign decision, so "(-5)", "-5-", "--5" and "$-5" are all refused naturally. The alternative is to bolt more prefix checks onto the existing digit loop, which would tangle sign handling with the group checks. The wrapper negates only a nonzero value, so "(0)" and "-0" still come out as 0. A dollar amount with a per cent sign is rejected. A bracketed per cent, as in "(5%)", keeps its per cent flag. Bare "$", "()" and "-" still fail because parseNumber needs digits.

Formulas probably convert strings through the same entry parser. I still need to check that VALUE, string coercion in arithmetic, and SUM of a string literal all go through it. The engine test should type each form into a cell and pass it through entryIsValid on an ISNUMBER-validated money cell. It should also check VALUE, "*1" and SUM, plus the "$5%" and "(-5)" failures.